A parallel VTK file (.pvtp, .pvtu and the like) is checked piece by piece, and each piece is weighed alone against the limit on how much array data one file may hold. Many pieces that each pass can together far exceed what a single file is allowed, so the loader can still be made to allocate too much. The file check should report how much array data each file would hold, so the pieces of a parallel file can be weighed together as one file. The base64 decoding in the file check should also match the appended-data reader's instead of being a separate copy.

Today DataFileCheck::checkFile takes a path and a reason string and returns only pass or fail. Inside, a FileCheck parses the XML and adds up what each array would decode to in _total, failing once that passes MaxFileDataBytes. The sum is thrown away when run returns. A caller checking the pieces of a parallel file can only ask each piece whether it fits on its own, and has no way to learn how close each came to the limit.

I want to keep the present two-argument checkFile for callers that only need a yes or no, and add an overload that also reports dataBytes. The old one forwards to the new one with a throwaway variable, so there is only one code path. FileCheck gets a total() accessor. _total is kept in the wider Wide type so the sum itself cannot wrap; I clamp to UINT64_MAX when narrowing, so a huge total stays huge for the caller's sum and never wraps to something small. The caller then needs to add these per piece, and its own sum has to saturate too. That belongs in checkPieces, which still needs a look. dataBytes is set to zero first, so the legacy branch and the file-not-open branch report zero. For legacy files that probably undercounts. I report the total even when run fails, which does no harm because the caller rejects the file anyway.

The second part is the base64 decoding. This file has its own base64Value and a loop over quads, and the appended-data reader has another copy built on a lookup table. Both stop decoding at the first '=' and fail on any other non-digit. I am moving both onto the shared Base64::decode, which takes the text, a quad count and an output buffer, and returns the number of decoded bytes or a negative value on bad input. Here I size out to quads times three, decode, and shrink it to the returned count. The skip and length check after that stays the same, so a stream that ends early still fails. I still need to confirm that Base64::decode handles padding and stray characters the way the removed loop did: stop at the first '=' in the third or fourth place, and reject everything else that is not a digit.

Putting the piece count and the summed size in the loader is a separate step. The header comment for the new overload says plainly that its number is the one weighed against MaxFileDataBytes, so callers compare like with like.

Tests should check that a parallel file whose pieces each pass alone but together exceed MaxFileDataBytes is rejected, and that one under the limit still loads. They should also check that dataBytes matches the declared array sizes for a small file, and is zero for a legacy file. For base64, they should cover padded and unpadded tails, a character outside the alphabet, and a stream cut short before the requested range.